The settings file has no way to give a key several names at once. Every key's value today is a single string, number, flag, vector, colour or date. The viewer now needs to be told which catalogue files to load, and there can be more than one. I want a key whose value is a comma-separated list of names, each read without the blanks around it, and an empty value meaning no names at all.

Today a key's field type decides how its value is read. There is a `ValueType` entry for each kind of value, `KeyField` is a variant of member pointers covering those types, and each type has its own `parseValue` overload. None of these produces several strings. So I add a `List` kind, add `std::vector<std::string> Record::*` to the variant, and write a `parseValue` for a vector. I prefer this to having callers split a plain string field themselves, because then every list key is read the same way. `valueTypeOf` still needs a look to make sure it maps the new variant alternative to `List`. The JSON writer needs an array overload, and the settings side needs a check that reports empty names.

The parser clears the vector and walks from comma to comma. The loop runs while `at <= text.size()`, so the piece after the last comma is still read. It trims spaces and tabs from each piece and keeps only pieces that are not blank. A blank value therefore yields an empty list, and a leading, trailing or doubled comma simply contributes nothing. The parser always returns true; the warning about an empty name between commas belongs in `valueTrouble`, which compares the number of names against the number of commas plus one. I include `<vector>`, but `std::min` needs `<algorithm>`, which this header probably gets indirectly; that is worth checking. Tests should pin down these cases: "a, b ,c" gives three names, "" and "  " give an empty list, "a,,b" gives two names plus a warning, " , " gives a warning, and tabs are trimmed like spaces.